When a user opens the font chooser, it often starts on the wrong face, an oblique or italic variant for some families, instead of the font actually in use. Pressing OK then silently changes the font. The chooser should open on the current face, and accepting it unchanged should keep the font exactly as it was, including a family that is not installed.

ChooseFont currently calls QFontDialog::getFont with font.Font and takes whatever comes back when the user presses OK. The dialog finds the face to select by the font's style name. A QFont built from only a family and a size has an empty styleName, so the dialog falls back to the first face it lists, and for some families that is oblique. OK then writes that face back. A family that is not installed has a second problem: the dialog cannot represent it, so accepting replaces it with something else.

I will fill in an empty style name from QFontInfo, which reports the style actually matched, before building the dialog. I will use a QFontDialog instance instead of the static call, because I need currentFont right after construction to compare with selectedFont after exec. If the two are equal, I leave font.Font untouched and still return true, because the user did press OK. I will also set DontUseNativeDialog so the behaviour does not depend on the desktop. A test should check two cases: accepting immediately keeps a family-plus-size font, and accepting immediately keeps an uninstalled family.